The solver copes with proper hard puzzles, but when a few givens are removed from a hard puzzle it often fails to reach a verdict within its node budget. Such boards have anywhere from a handful to thousands of solutions, with the extreme ones hidden behind large dead branches. The solver should decide most of these boards and agree with the reference.

The existing suites check full hard sets such as forum_hardest_1106.txt, whose puzzles have exactly one solution. Once I blank a few givens, the search space opens up. Walking cells in fixed order means that if an early cell's wrong branch is a large dead subtree, the solver spends its whole budget there before reaching the solutions that decide the count. The fix belongs in how the search picks its next cell, probably choosing a more constrained one, and I'll look at that in the solver itself. Simply raising the node limit would hide the problem rather than solve it.

To pin this down I take the first 12 puzzles from forum_hardest_1106.txt and, for 1 to 4 removals, blank givens scanning backward from cell 80, so the boards are reproducible. Each board goes through AgreesWithReference with a budget of 2000000. Some extreme cases may still time out, so I require that at least half be decided and print the tally on failure, rather than demanding every one.